The cached local-day lookup for row time stamps only works when rows arrive in time order. Supplier payment rows come by reference, not by time, so each one falls back to a full conversion. The lookup should stay exact and stay cheap for a period's stamps in any order.

Today LocalDayOf keeps a single day: its date and its UTC start and end. A stamp inside those bounds costs two comparisons. Any other stamp means a full conversion, and that day replaces the one kept. The supplier payment reader walks rows by reference type, so its stamps jump between days and a single slot would keep missing. I plan to keep every day met in a map keyed by the day's first stamp, and hold a pointer to the last hit so that runs in time order stay fast. A stamp that fits no known day is converted, and its day is then added. Odd texts that do not parse must still give exactly what local_date_of gives, and must not be stored as days.

Since the header promises results identical to local_date_of, the test should prove that in any order. The existing test reads a run of stamps forwards, in a half-hour zone and in a zone that changes its clock. I am extending it to read the same run backwards with the same object, so that lookups now come from days already stored rather than from fresh conversions. That check must cover both zones and the odd texts mixed in among the stamps.